When a hidden-object scene is finished after a hint was used, the location name for the no-hint achievement is never stored. The reward step then can't record a "0" result for that place. The location name should be recorded every time a scene completes, hint or not.

In UpdateHiddenObjectScene, after the reward item is handled, the code checks whether "_hint_used_on-" plus m_place is empty. Only in that branch does it set both "_achievement_no_hint_on_ho" to "1" and "_achievement_no_hint_on_ho_name" to m_place. If a hint was used, neither variable is written. Whatever consumes them later sees a stale or empty name and can't attribute a failed result to the right location. The fix is to move the name assignment above the check so it always runs, leaving the "1" flag conditional. The flag says whether the achievement was earned; the name says where.

The missclick achievement nearby follows the same conditional pattern. I'm leaving it alone because the stated need is only about the hint case. The reward step that reads these variables probably needs a look to confirm it writes "0" when the name is set but the flag is absent. It may also need to clear the flag between scenes. A test should finish a scene with a hint used and check that the name variable equals m_place while "_achievement_no_hint_on_ho" is not set to "1" by this code.